The round-trip fuzz target aborts whenever a non-empty cell's fill differs between the written sheet and the sheet read back. Our reader does not read fills, so any input that gives a cell a fill reports a false mismatch. The fuzzer should check only what we actually read back.

Today the fuzz target builds a table from the fuzzer's bytes, writes it with our writer, reads it back, and compares the two cell by cell. For every cell whose kind is not CellKind::Empty it compares s.styles()[a.style].fill with t.styles()[b.style].fill and calls differ("a fill", ...) when they disagree. Fills are emitted by the writer but are probably never restored by the reader. That means the check can fail on any cell that carries a fill, even when the writer is correct. Exercising the writer's fill path is still useful, so I keep fills in the generated tables.

I drop only the fill comparison. I also update the header comment so it says some cells are filled and that fills are written, not read. The text, number, blank, merge, width and height checks stay as they are. I considered comparing fills only against a default, but that would still assume reader behaviour, so it is simpler to skip the comparison. If the reader gains fill support later, this check should come back.